The password-change dialog and its sibling dialogs keep their Hungarian user-facing texts as plain C strings and convert them with QString::fromUtf8 every time one is shown. One dialog already declares its messages as ready QStrings, so the code base uses two styles. The dialogs should hold their texts in one uniform way, as Qt strings ready at compile time. Shown text and behaviour must not change.

In the password-change dialog, the anonymous namespace holds WrongOldText, MismatchText and NoPasswordText as const char* const. ButtonOkClick wraps each one in QString::fromUtf8 before passing it to Refuse. The new-database dialog, the password prompt and the about box do the same. The export/import messages already use const QString, built from u"..."_s with a using-directive for Qt::Literals::StringLiterals. So there are two ways to write the same thing. There is also a runtime UTF-8 decode at every call, and the accented text only comes out right because it is decoded as UTF-8. I'll make all of these const QString built with QStringLiteral. Every call site then passes the constant directly, and the about box's concatenations such as CaptionPrefix + AppInfo::Title() still work as QString + QString.

I'm choosing QStringLiteral over the _s literal the export code suggests. It needs no namespace directive and probably works on older Qt as well. I'll switch the export constants too, so one form is used everywhere. Namespace-scope QString objects have static initialisers, but QStringLiteral data needs no allocation, so that is fine. One thing to keep: the new-database mismatch text has two blanks on purpose, and that must stay exact. Each literal has to keep its exact characters, including the accents. A test should check that each refusal or hint shows exactly the same text as before, for example "Régi jelszó hibás" on a wrong old password, so that any encoding slip is caught.